Two problems in the filtered entry fields. First, clicking into a field from elsewhere leaves just a caret where the click landed, while tabbing in selects the whole text, so a user cannot click and type over the old value. Second, on X11 the Delete key does nothing to the text or the selection. Clicking in should select all, as Tab does, and Delete should remove the character after the caret or the selected text, in ASCII and Japanese fields alike.

Today focusInEvent calls selectAll whatever the focus reason. With a mouse click, though, the widget gets focus on the press, and QLineEdit's own press and release handling then places the caret and drops the selection. I can't rely on selecting in focusInEvent alone. So I remember that focus came by mouse and, in a mouseReleaseEvent override, select all after the base class runs, but only if nothing is selected. That leaves a drag-selection the user made alone. I clear the flag on every release, so a later click inside an already focused field still only places the caret. The header needs the override and a bool member, and the header comment should say "by keyboard or by mouse".

For Delete: keyPressEvent passes a key to QLineEdit only when it is a shortcut, or when it is no editing key and its text is empty. On X11, Delete arrives with the text 0x7f, which is not empty. The key then goes to our filter path as if it typed a character instead of deleting. Treating text whose first character is not printable as "types nothing" sends it to QLineEdit, like the arrow keys. I need to check that the printable keys we filter still pass that test.

Tests should send Delete with 0x7f at Home and over a selection, in both a digit field and a Japanese field. They should also click into a field from another one and expect the whole text selected and typing to replace it, and a second click inside to leave no selection.